The page template is copied into the index byte for byte, so a template cannot show the site's name or offer ready searches. Template authors want a site-name field and an example-searches field filled at build time from what was indexed, so search pages feel site-specific without hand editing.

Today IndexBuilder::write copies every template file it accepts as a plain file name with write_whole, unchanged. The builder state keeps per-base page counts (bases[id].pages) and two-word phrases, but nothing says which words stand in titles, and titles are the natural source of example searches. So I plan to add a title_pages vector to State, one count per base id. I also plan to have add() grow it to the size of bases and increment it for each base whose kSectionTitle weight is positive on that page. Counting per base, not per surface, keeps different spellings of one word together. At write time, only the file named kTemplateFileName goes through filled_template; other template files still go out unchanged.

The site-name text has to be escaped for HTML. When no name is set, it falls back to the host of the base URL. Example words need a title count of at least two and must not appear in the text of more than half of all pages, so common words are left out. Words of only digits are skipped, and the list is capped at `most`. Order is by title frequency, with ties broken by byte order so builds stay reproducible. If no word qualifies, the field becomes empty, and a template without either field must come out unchanged. Separately, a relative template_dir should resolve next to the config file, because a config and its template move together. Tests should pin down the escaping, the host fallback, the frequency cutoffs, the tie order, pass-through of an unchanged template, and the path resolution.